Seeking backward in a song is slow: with no saved state, it means resetting the player and rendering again from the start. Snapshots of the song's changing state, taken at intervals during playback, should let a seek resume from a nearby point. The result must sound bit-for-bit the same as continuous playback. That requires capturing every device's state, including devices whose state lives outside their voice blocks, such as the master effects.

Right now a device instance carries its stateSize, its entries and a per-voice block layout with stride equal to stateSize plus the voice block header. resetDevice walks those blocks to reset them. Nothing can copy a device's state out or back in. For most devices the whole state is the contiguous region of voiceCount times stride bytes starting at instance->state, so a plain byte copy through StateCopy covers it. The master effects device is different. Its state is the global theMasterEffects object: the limiter, the DC blockers, the send smoothers, two echoes and a reverb. Those bytes are not in that region, so a byte copy would miss them.

I'll give each descriptor an optional copyState hook. installDevice copies it into the instance, and createDevice clears it first. copyDeviceState calls the hook on the shared block when one is set, and only after prepareSharedBlock succeeds. Otherwise it falls back to the byte copy. It skips instances that are null or have no player, and skips the byte copy when the state is null or the stride is below 1. A test should take a snapshot, render on, restore the snapshot and render again, then check that the output matches the first render bit for bit.